The operating-point bar only accepts a current as the phase current. Users often know a motor's line current, and for a delta-connected motor that is not the same value. When the connection is known, the bar should let them pick a line current, enter its value, and get the matching point on the circle. The rest of the diagram should also label its current clearly as the phase current.

Right now QuantityBox holds exactly the captions of OperatingQuantities, in that order. Quantity() maps the box's current index onto that table, and Ask() parses the field with TextToNumber, showing "není číslo" when parsing fails. A line current therefore cannot be asked for. The solver and circle only work with the phase current, so I don't want a new OperatingQuantity. Instead, the widget gets a line factor set from outside, and "Proud síťový" is appended after the table's entries only while that factor is known. SetLineFactor adds the entry or removes it depending on the item count, so calling it twice does not add it twice.

When the line entry is chosen, Quantity() still reports Current, and Ask() emits the phase current through PhaseCurrentOfLine. ShowPoint must not switch the box back to the phase entry or overwrite the value the user typed. The language-change loop then has to cover the extra item too. Tests should check that the entry appears and disappears with the factor, that a typed line value is converted, and that the field survives ShowPoint.